Values in the settings file that are mistyped or out of range are misread or taken as they stand, and nobody is told. A RefuseReply with a broken escape, a negative DuplicateSeconds, a huge CommPollTime, a FontScale written with a comma, or a malformed JournalServer string all give odd behaviour with no clue why. Each key this station adds should take only a well-formed value in a sensible range and otherwise fall back to its default. CommPollTime should have an upper limit. Every value that is set aside or altered should be reported at startup, in a sentence that says what was used instead, without holding back scanning.

At the moment, loadSettings reads RefuseReply as raw text through the path buffer, escapes untouched. It reads DuplicateSeconds through number() and clamps it at 0 with std::max. CommPollTime is used only above 99 and has no upper bound. FontScale is probably read elsewhere through readFontScale, and JournalDays, StationName and JournalServer probably each have their own reader too. Nothing collects what went wrong. That looks like the root of the trouble: a lenient integer read probably turns "1,000" into 1 without complaint, and a bad escape in RefuseReply is only found when the reply is sent.

I want one place that reads all the added keys strictly, so I'm adding readAddedKeys and calling it from loadSettings in place of the two old lines. Before reading, it resets journalDays, duplicateSeconds and fontScale to the values of a default base::Settings, and it clears refuseReply and stationName. That way a reload never keeps a value left over from an earlier file. An empty value counts as missing.

For whole numbers I use a regex instead of number() or QString::toInt with an ok flag. The regex allows only an optional "-" and one to nine digits. That rejects "1,000", "1e3", "+5" and " 5", and nine digits cannot overflow an int. FontScale takes digits with at most one point and is parsed through QLocale::c(), so "1,5" is refused whatever the system locale is. The range is MinFontScale to MaxFontScale.

RefuseReply goes through text::unescapeBytes. If it reports an error, that error text becomes the reason, and nothing is sent on a refusal. If the bytes contain "ACK\r", the value is kept, but a warning says the scanner may take a refusal for a taken label. StationName must be at most MaxStationNameLength characters and hold no control character; otherwise the host name is used instead. For JournalServer I write a small checker of libpq syntax. A postgresql:// or postgres:// URI must contain no blanks. Otherwise the text must be keyword=value pairs, where a value in single quotes may contain backslash escapes and must have a closing quote. The whole string is limited to MaxJournalServerLength characters with no control characters. I make readJournalServer public so other code can re-read the key with the same rules. CommPollTime above MaxCommPollTime is clamped to that limit with a sentence of its own.

Every sentence for a value that is not used follows one form through notUsed: key, value (cut at 80 characters), why, and what is used instead. The sentences collect in settings.problems. That list is cleared early in loadSettings, so the last file read replaces it. Beyond this file, the header needs the new limits and the updated documentation. writeFontScale moves into the settings namespace, and StationShell has to take fontScale from the settings. The shell should show the problems in a non-modal box, and the station should put a short count in the status line.

Tests should check that the rejected forms above produce one problem each and leave the default in place. Boundaries should be accepted: 0 and MaxJournalDays, 0.5 and 3, and a poll time exactly at the limit. MaxCommPollTime + 1 should be clamped and reported. A RefuseReply containing ACK and a carriage return should be kept with a warning. JournalServer cases should cover an unclosed quote, a keyword without "=", a URI with a space, and a valid quoted value containing blanks. Reading a second, clean file should empty the problem list.